Package downloads and the other transfers (the catalogue fetch and Quorvane's own download) each decide for themselves, in separate code, when a transfer has to stop: either the program is ending or the transfer has become too slow. The two copies differ already, and the next edit could easily make them disagree. A second problem: the archive opener is given the archive's path and its file name as two separate values, and nothing keeps them in step. I want every transfer to end under one shared rule, and the name check to follow from the archive's path alone.

Today `OnDownloadProgress` carries its own copy of the end rule. If `engine` is set and `IsStopping()` is true, it returns 1. If `bounds` is set and `BelowFloor(dlnow)` is true, it also returns 1. `AbortWhenStopping` applies the same two tests in the same order through a `TransferWatch`, but it calls `engine` and `bounds` without checking for null. The comments in the header describe the two rules separately as well. The order matters, because a transfer cut by Stop must not count as a failed one. So the rule belongs in one place: I'll give `TransferWatch` an `Ends(received)` method and have both callbacks ask it.

I could instead have `OnDownloadProgress` call `AbortWhenStopping` after building a watch, or make `DownloadProgress` derive from `TransferWatch`. Embedding a `TransferWatch` member in `DownloadProgress` keeps it a plain aggregate, so the initialiser becomes `{Dialog, -1, {this, &bounds}}`. Each callback then only converts its own counter type: the download callback's `dlnow` is a double and the other's is a long long. With this change `AbortWhenStopping` also accepts a null engine or null bounds. Its current callers probably always set both, but that still needs a look.

`OpenArchiveForWriting(ansiPath, fileName)` is called with `name + L".zip"`. That works only if this string matches the last part of the path the ANSI form was built from. I'll pass the wide archive path itself and take the name from it: the text after the last backslash. If the path has no backslash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string becomes the name, which is acceptable. A path ending in a backslash would give an empty name, so the caller must never pass one. I need to check that `archivePath` in `DownLoadFileThread` is the same path that `AnsiArchivePath` converts into `ansiArchive`. The comment must also say that `ansiPath` is exactly the ANSI form of `path`.

The header comments move onto `TransferWatch` and `Ends`. Once nothing in the header's companion file uses `<cwchar>` any more, that include can go. Tests should cover these points:
- Stopping wins over the floor when both hold.
- A null engine or null bounds never ends a transfer.
- Both callbacks return 1 in exactly the same cases.
- The name taken from the path still makes the opener refuse a file the file system reached under another name, while letter case alone still does not matter.